Opening and closing the plugin editor over and over, especially while it sits on the desktop and mid-way through switching to the effects page, may leave windows, images, timers or running animations behind. I want a test that proves repeated open/close cycles leave nothing lingering, so the leak-sanitizer build catches regressions.

The editor tests already drive the main window through an EditorFixture, and the fixture can try to put the editor on the desktop, reporting whether that worked. Nothing yet checks what survives when an editor is torn down, and the likely trouble spots are the page transition started by showEffectsPage with a non-zero duration and any desktop peers. If the editor is destroyed while the Desktop animator is still moving a component, or a peer is never removed, that leaks. The sanitizer build only reports this if a test actually exercises the cycle.

I will loop twenty times: open, show on the desktop when that is possible, switch pages, sometimes with an instant transition and sometimes with a 500 ms one so it is still running at teardown, drain messages, reset the editor, and drain again. Afterwards the Desktop animator must be idle and getNumComponents must be zero. Headless runs skip the desktop step, but the loop and the checks still run. If this fails, the editor's destructor probably needs to cancel animations and release its peers and timers, which still needs a look.